The Atelier's form keeps its own list of fields for diagnostics, separate from the quiz's own field list, plus a function that converts one into the other. Every field has to be named twice and kept in step by hand, and the two lists already use different names for the same fields (codes, question text, first answer). Jumping from a diagnostic to the matching form control should keep working, including clip diagnostics landing in the picture box, with only one list of fields to maintain.

Today GoToDiagnostic selects the diagnostic's question and fills the editor. It then turns d.field, a QuizField, into a FormField through FormFieldOf. Next it walks a table of FormField to control ID pairs and focuses and selects the text of each visible control that matches. FormField is a near copy of QuizField with a few renamings: kCodes for kCode, kQuestionText for kText, kAnswer1 for kAnswer. The only real mapping is that both kPicture and kClip go to kPicture. The mirror enum and its switch add nothing beyond that, and each new field means editing three places.

I plan to key the controls table directly on QuizField and compare c.field against d.field. The clip case becomes a second entry, kClip, pointing at IDC_PICTURE, with a comment saying a clip lives in the picture's path field. Writing it as a table row rather than keeping a converter means the whole field-to-control knowledge sits in one place. It also matches how the messages file is moving to a table of field names. kNone has no entry, so a diagnostic with no field still only selects its question. Since the loop doesn't break, a control listed twice would simply be focused twice, which is harmless.

FormField, FormFieldOf and their declarations go away. The document test that checked FormFieldOf's mappings loses those expectations and is renamed to cover only question rows. Probably a UI-level test that selects a clip diagnostic and sees the caret in IDC_PICTURE would pin the remaining behaviour. Whether such a test already exists still needs a look.